The effect-program pixel tests and the YUV pixel tests each carry their own copy of the same plumbing. Both define the same constant-register struct and the same loop that uploads float constants as bits. Both have a near-identical routine that clears an offscreen target, binds a program, binds the colour-cube stages by hand, draws a textured quad over the whole target and reads the result back. The copies have already started to drift. I want one shared definition of this frame-through-a-program drawing in the common test header, so both suites draw and read back frames the same way and a fix lands once.

Right now the effect test and the YUV test each declare a TConst of a register number plus float values. Each of their Draw methods repeats the same sequence: BeginDraw, check IsReady, Clear to zero, CreateShader from the source, SetShader, bind the stages after the drawn textures by hand, bit-cast every constant and call SetShaderConstants, DrawTexturedQuad over a full-size rect per texture with one vertex colour, unset the shader, EndDraw, fetch the window surface and ReadTarget. The effect test also has a second draw helper that repeats the constant loop. Besides the program source, the YUV copy differs only in how the extra stages are chosen: two bindings of the same cube when cubes are wanted.

The shared header already holds the expected-pixel helpers and IdentityCube, so TConst and the drawing belong there too. I will move TConst into it, along with a SetProgramConstants that does the bit-cast upload and expects each call to succeed. I will add a DrawThroughProgram that takes the screen, the program source as a string_view, the textures, the constants, the vertex colour, a list of later-stage textures and the square size. Passing the later stages as a plain list, and not a "cubes" flag, covers both callers: the effect test already passes arbitrary laterStages, and the YUV test can build a two-element list of its cube or an empty one. Stage indices start at textures.size(), as both copies do today, because the screen only draws 1, 3 or 6 textures itself.

I will leave the end-of-frame and read-back step to EndFrameAndReadBack from the offscreen screen fixture header, which the header now includes. Both test classes should derive from that fixture's OffscreenScreenTest, so they stop owning the device and screen. SetUp calls StartScreen under ASSERT_NO_FATAL_FAILURE, and TearDown clears the test's own textures before calling the base TearDown, so the textures are released before the screen goes. I should still check that EndFrameAndReadBack returns null when the window surface is missing, as the old code did. The header also needs bit, string, string_view, vector and the Screen3D include.

The tests themselves are the check. Every existing effect and YUV pixel expectation should pass unchanged, including the cases without cubes and those with a non-white vertex colour. That shows the shared path binds the same stages and constants as the two copies did.